The test snapshot of a form handler records only part of what the view was told: busy flags, repaint paces, popups and the event-round count, each grouped on its own. Their order and any other view calls are lost, so a handler that reorders or skips calls still matches. The snapshot should record every view call in sequence, except for counters that vary with timing.

Right now Snapshot goes through rig.view.busy, rig.view.repaintPaces and rig.view.popups one after another, then adds rig.view.pendingEventRounds. Splitting the view's behaviour into separate per-kind lists loses how the calls interleave: showing a popup before switching busy off looks identical to doing it after. Any view call that none of those lists captures is invisible. I want the view fake to keep one ordered log of call strings. That log still needs to be built, and the fields being replaced probably need a look too. Snapshot can then print that log in order. The old comment said "final texts, not their pace", and pace now appears as calls in the log, so the comment has to change.

One exception matters. The txt_Info scan counters get updated as files arrive and follow the clock, so including them would make snapshots flaky. I filter out any entry beginning with "SetText txt_Info". A prefix check via rfind at position 0 is enough and is cheap. Tests should compare snapshots from equivalent runs and confirm that call order shows up while the counter text does not.